Long operations still draw their progress on the terminal, even when the application is running. Progress should appear in the progress window whenever the application exists, and go to the line hook otherwise. Texts with running figures should refresh just before each throttled cancel poll, not on every change.

Right now PollCancel in tProgressWindow does the throttle check inline. It returns false when cancel is disabled or when fewer than kProgressPollMs have passed since LastPoll; the comparison uses the absolute value of the signed difference, so a clock that steps back does not stall polling. Only after that does it record the time and drain input. The model needs to know in advance whether a poll is due, so it can run OnPoll first. That means a const query with no side effects. I am moving the check into PollDue on the display interface, and PollCancel will use it, then record a fresh Clock() reading as before. PollDue can be true while the window is hidden. PollCancel then still advances LastPoll and returns false, which matches current behaviour.

MakeStandardProgress will now route to MakeProgressWindow when gApplication is set and there is no line hook. So MakeProgressWindow must not call MakeStandardProgress any more, or the two would recurse. It has to build the bare model through MakeProgressModel instead. Tests should check three things. PollDue leaves LastPoll untouched. PollDue is false when cancel is disabled. Creating standard progress with an application present yields a window without looping.